Fuzzing the test fixture module currently reports success (exit 0), even though its handler posts values outside its documented range. That is a real finding, and fuzz should report it. It should exit 2 and print a reproduce line with the module path as the user gave it, just as it already does for the exitprocess fixture.

In the test that checks every command prints paths as given rather than as wine drive paths, the fuzz row for fixture.gau with two inputs and seed 7 expects exit 0 and the "fuzz {fixture.gau}: seed" line. The fixture's handler posts outside its documented range, so fuzz probably does not yet check posted values against the documented range, and the fixture passes. Once that check exists, this run becomes a finding. The exit code should then be 2, the same as the exitprocess case, which already expects 2 and a "panelhost fuzz {exitprocess.gau} --seed" line.

I'm changing the fixture expectation to 2 rather than swapping in a different fixture. The test exists to check path printing, and a finding from fuzz is a second output path where a wine drive path could leak. So I'm adding a row that pins "reproduce: panelhost fuzz {fixture.gau} --seed" and keeping the seed summary row at 2. The range check itself, in the fuzz code, still needs to be written. Other tests that assume fuzzing the fixture is clean need a look.